Every cursor blink and every small screen change makes the window repaint the whole scaled picture. Most of those pixels have not changed, so redrawing is slower than it needs to be. Only the rows that changed, or only the cursor's cell on a blink, should be repainted. The result must be pixel for pixel what a full paint gives.

Right now the header offers picture_fit, draw_text_cursor and paint_scaled. paint_scaled always fills the whole target, using nearest neighbour for the picture rectangle and black everywhere else. draw_text_cursor works out the cursor's cell internally from cursor_row, cursor_column and cell_height_px, so the front end can't tell which pixels a blink touches. I'll expose the cell as cursor_cell and have draw_text_cursor use it. I'll also add target_rows_showing, which maps a range of changed picture rows to the band of whole target rows that show them, and paint_scaled_band, which paints only that band.

The mapping has to match paint_scaled's own row choice exactly, (2t+1)·picture_h/(2·rect.height), or a band repaint would differ from a full paint. Shrinking can drop rows, and a band can fall partly outside the target, so the result needs clamping. The tests should check, at 1x, 2x, 3x, centred and shrunk sizes, that repainting the band reproduces what a full paint gives for those rows. The sdl front end then needs to track cursor-cell-only changes.